The shaped two-colour test window, with its red and blue blocks and the check that the X server draws both colours, can only be used by the Qt window tests today. The new window-manager tests need the same window to check minimise and restore, and they should not carry a second copy of it. The setup and the check should be shared by every Qt backend test fixture.

Right now QtWindowTest holds MakeShaped and ShowsSkin as protected members. kRed and kBlue are constexpr values in the file's anonymous namespace. MakeShaped creates a 200x120 popup at (100, 100) and paints block A red and block B blue. It then builds a window region from the OR of the two rectangles and sets it with SetWindowRgn. ShowsSkin requires the window to be viewable and samples one pixel in each block, at (40, 60) and (160, 60). A separate fixture for minimising under a window manager needs the same window and the same pixel check. Copying them would let the two versions drift apart.

I'll move both members into QtBackendTest, declared in the shared support header and defined in its source file. Both fixtures already derive from QtBackendTest, so this is the natural place. The colours move with them as inline constexpr values in the header, because the window-manager fixture and QtWindowTest both compare against them. That leaves QtWindowTest empty, and I keep it only as a named fixture for its TEST_F cases. I need to check that nothing else in this file still defines kRed or kBlue, since a second definition would clash with the header's. The existing shaped-window tests should pass unchanged, and they are the real check that behaviour stayed the same.